The Game headers are being reorganised into subfolders. Collision groups are moving under Base/Collision. Effects are being split into explosions, projectiles and fire. Some classes, such as the vehicle explosion, the supply drop and the fire stream effect, no longer expose their state as public fields and offer accessors instead. The plane tests still include the old flat header paths and read the vehicle explosion's fields directly, so they no longer build. They need to follow the new layout and interface and keep testing the same behaviour.

This plane test file includes cCollisionGroups from Game/Base, and cFireballExplosions and cPlaneBomb straight from Game/Effects. Those headers now live under Game/Base/Collision, Game/Effects/explosions and Game/Effects/projectiles. The test that breaks a plane into a vehicle explosion also reads wrecks[0]->visualSize and wrecks[0]->isCritical as plain members. Since cExplosionVehicle now hides those behind getters, the file fails to compile on both counts.

The fix is mechanical. I point the includes at the new paths and, while I'm in there, sort the block alphabetically, as is being done in the other touched files. That means moving cCollisionGroups, cSupplyDrop and cPlaneWeapons into order and putting zCollisionFixture2 after the support headers. In the wreck assertions I call getVisualSize() and isCritical() instead of touching the fields. I could have left the fields public or added forwarding headers at the old paths, and the tests would compile without changes. That would undercut the encapsulation and leave two include paths alive, so I update the callers instead.

The assertions must keep their exact meaning. There is one wreck near the hit point. Its visual size is VISUAL_SCALE times 4.0f, and it is not critical. Nothing about the plane's behaviour changes. The same path and accessor updates are going into the soldier-weapon, supply-drop, player-tank and level files. Any remaining users of the old paths, or of canopyOpen-style fields on cSupplyDrop, still need a look so the whole tree builds.